File discovery hard-codes which extension-less files a scan picks up. A single gitHooks flag drags in live git hooks, .git/config, LLDB init files, Podfiles, podspecs and Swift package code all at once, and the name rules for them live in core. The build-scripts detector is the only caller that wants these files, and it cannot add or drop a kind without editing core. Core should let each scan say which files it takes by folder and name, and the detector should own those rules.

Today DiscoveryConfiguration carries a bool gitHooks. discoverFilesOnce gathers the configurations that set it into a hookTakers mask. For any non-directory entry that matches isGitHookPath, isGitConfigPath, isDebuggerInitName, isPodfileName, isPodspecName or isSwiftPackageCode, it adds every one of those takers. So core knows about CocoaPods, SwiftPM and LLDB, and all takers get the same fixed set. I want to replace the flag with a per-configuration predicate, named, which takes (parent, name) and defaults to nullptr. A plain function pointer is enough because the configuration is a static and the detector's rules are free functions. It also keeps the member cheap and trivially copyable, which a std::function would not. In the walk, I keep a byName mask and loop over its set bits with countr_zero, asking each configuration's predicate in turn. That way two scans with different rules get different files, and scans with no predicate cost nothing.

The name helpers move out of core into the build-scripts sources, where a namedByAny can check every source. BuildScriptScanner gets a discovery() that builds its own configuration, and buildScriptsDiscoveryConfiguration just returns it. The gitHooks parameter goes away from the extension-set overload of discoverFiles. Every caller that passed it needs a look, and the tidied includes need <bit>. Tests should pin down that a hook, a .sample file, .git/config, Podfile and Package.swift are found only by a configuration whose predicate accepts them. Two configurations in one walk must each get only their own named files, and directories must never be passed to the predicate.